The factor update skips its rewrite whenever no new bar has arrived, and that is wrong when a bar has been withdrawn. If a day leaves the K data for one stock while no other stock gains a bar, the stale row stays in factor_day. Its factor values no longer match any source bar. An update with nothing to add but something to delete should still carry out that deletion. An update with truly nothing new should still copy and swap nothing. The behaviour needs a test so it stays correct.

The test AnUpdateWithNothingNewCopiesAndSwapsNothing walks through two cases. In the first, two bars are added to SH600000 and the update should rewrite, giving 14 rows. In the second nothing changes, and the query log should show no build, swap or drop of a factor_day table. The cases carry a list of added bars, so the test can only describe growth. I suspect the update's early exit fires whenever the new-key set is empty, before it ever looks at keys that disappeared. A vanished bar then leaves its row in the wide table. The fix is probably in the driver's update path: the "nothing to do" check has to consider deletions as well as additions. I still need to look at how the driver computes removed keys.

To cover this here, I replace the added-bars list with a general change step. Each case runs a lambda. The first adds the two bars as before, and the empty cases do nothing. A new case removes SH600001's day 3 in two places. It runs a DELETE from zel_data.day_k, and it erases the record from the host Stock via setKRecordList, so both sides agree the key is gone. For that I keep bars1 and the Stock s1 rather than discarding the second stock. This case expects a rewrite and 13 rows. It is followed by another empty case expecting no rewrite and still 13. The follow-up matters because it checks that the deletion was applied durably and does not trigger again on every later update.

Counting count(CL) alone is not enough, because a row whose CL value became NULL would drop out of that count while the row itself stays. I add count() of all rows per case so the row really disappears. At the end I check directly that no factor_day row remains for 600001 on day(3). The error-log check stays per case, since a deletion-only update should not log errors either.

Edge cases: the deletion happens without any bar arriving anywhere, which is exactly the path the early exit took. The tail case pins down that an empty update after a deletion is again a no-op. The driver change itself lives elsewhere and still needs writing.